When jxdec decodes a file whose last path part is only the suffix, such as "./.jxd", it should refuse as it already does for a bare ".jxd". It should print that the name does not end in .jxd and exit with status 1. Today it derives an output name that ends in a slash instead.

Right now output_of, for the decoder, rejects a name that lacks the stream suffix. It also rejects one whose total length is 4, which covers only the bare ".jxd". For "./.jxd" it strips the last four characters and returns "./", which names a directory rather than a file. So the check is on the wrong thing. What matters is whether anything is left of the final path part after the suffix comes off, not how long the whole string is.

I'll strip the suffix first and then reject the result if it is empty or ends in '/'. That covers the bare case and any directory prefix without parsing paths. The encoder branch stays as it is. I'd rather not use a filesystem path type here, because the check only needs the trailing character. A test case for "./.jxd" should expect the same "Cannot decode ./.jxd: the name does not end in .jxd" message and exit status 1 as the bare-suffix case, with no output file created.